When a flood of input lines arrives, every command record is allocated with malloc on the reader thread and freed after it runs. That is one allocation and one free per line. During a flood, records that have already run should be reused for new lines instead of being thrown away, which would cut allocator churn. Any retained memory should be released once the flood ends.

Today command_new mallocs exactly sizeof(command_data) plus two copies of the line with their terminators. The header promises one malloc and one free per command. hand_over frees the records it collects into to_free. Under a flood the reader therefore keeps freeing and reallocating blocks of about the same size. I want the reader to keep finished records as spares and have command_new take one when it is big enough. Since spares are checked with malloc_usable_size, a block that came from a very short line would rarely fit the next line. So I round fresh allocations up to at least min_record_bytes, which lets a block serve again.

The spare pool belongs to the reader thread, so spare_block returns null on the GUI thread. hand_over only keeps spares when it is off the GUI thread. The pool is capped at the queue limit, and lend_reading frees it. A test should pin down several things: reused blocks are at least the requested size, long lines still get a fresh malloc, and the pool is empty after lending.